Each search thread probes its pawn hash table on every evaluation, and that table lives in ordinary malloc'd memory. So probes often take a TLB miss and then a cache miss that the search waits out in full. The goal is to make these lookups cheaper. The table should come from large pages where the system provides them, and the entry should be on its way into cache before evaluation needs it.

Today allocatePawnTable mallocs count + 32 entries. It keeps the raw pointer in PawnTable::raw and rounds entries up to a 1024-byte boundary by hand. freePawnTable frees raw. The transposition table already gets its memory from allocateLargeBlock and freeLargeBlock. The pawn table is hit just as often, so I want it to use the same path. That drops raw and the manual alignment, and freePawnTable calls freeLargeBlock on entries. The catch is a small pawn table. On Windows, a large-page request rounds the size up to a whole large page. On Linux, the block is always aligned to 2 MiB. Both waste memory for a block that cannot fill one page. So allocateLargeBlock should take the large-page path only when the block is at least one large page, and otherwise use page alignment (4096 on Linux). The header comment should say so.

The slot index is (pawnHashKey >> 32) & (count - 1), so I can compute it well before evaluation runs. I'll add an inline prefetch and call it in alphaBeta and quiescence just before probeTable. That way the pawn entry loads while the transposition-table probe is in flight. The prefetch must do nothing when entries is null. Tests should check that allocation still fails cleanly with a null result, that small tables work, and that search results are unchanged.